Two of our program test files each carry their own copy of the helpers that wait for a screen to show in the game log, pause for entry animations, and tap keys. The copies have drifted a little, and any fix has to be made twice. Both test files should share one implementation so that they behave the same and stay in step.

Today one test file defines WaitScreen(game, state, sub, seconds, found). It reads log lines through game.WaitFor and returns true once three lines in a row match the state, and also the sub message unless sub is -2. The other test file has its own WaitScreen without a sub argument. It counts runs on state alone. Both files also define identical Settle and Press. Settle sleeps 0.6 seconds by default. Press taps a key and sleeps 180 ms per tap. I am moving all three into the shared program_test header next to Game and LogLine, marked inline because the header is included from several translation units.

The first file then only needs using-declarations. In the second file I am keeping its three-argument WaitScreen as a thin wrapper that passes -2 for sub, so the existing call sites don't change. Its behaviour is the same as before, since -2 means "any message". The wrapper sits outside program_test, and that file has no using-declaration for WaitScreen and calls the shared one by its qualified name, so it should not clash with the shared one. I still need to check that no other test defines a Press or Settle that would now become ambiguous. The tests themselves pin this down: they should pass unchanged after the move.